Loading the language file has two problems. If its path names a folder, a named pipe or a device instead of a plain file, start-up can hang for good or fail without a clear message. Every translated caption also scans the whole table, so a huge file slows every window. Non-regular files should be refused with a clear message, and look-ups should stay fast whatever the file's size.

Today traduci walks m_lines for every text. It finds the first line whose part before '=' matches the key without regard to case, so the cost grows with the file. load just stores the lines. I want an index keyed by the case-folded key that keeps only the first entry per key, so the existing first-match rule survives. That index has to be rebuilt every time the lines change, so setLines moves out of line. load goes through it too. A caller that fills the table directly, like the print command's fallback to the built-in language, then gets the same index. I cap the search for '=' at kMaxKey + 1 characters, because no real key is longer. I cut stored texts at kMaxText, so a pathological line can't bloat every layout.

For readLines, I open the file with O_NONBLOCK, fstat it and refuse anything that isn't S_ISREG, and only then hand the descriptor to QFile. If open itself fails, QFile's own error path still reports it. Tests should pin down several cases. Matching ignores case, and with duplicate keys the first one wins. A key longer than the cap is not found. A folder or a FIFO throws std::runtime_error without blocking, and the table stays as it was.